Screen readers misreport the frame's menu bar while a grid or compare window is active. After a reader has walked such a window's controls (its own hidden menu bar among them) and then opened a menu, the frame's top-level items can be announced as invisible, or placed where they are not drawn, so a blind user cannot locate or trust the menus. On the accessibility bus, each of the frame's menu items should say it is shown and report the screen rectangle where it is actually painted, for whichever child window is active and whatever the reader touched first.

Today a child window such as frmGridView or frmCompare builds its menus on a QMenuBar of its own, which is never shown, and the frame's bar shows that window's menus while it is active. The test helper shownMenuActions reads the child bar's actions() and keeps the visible ones, and TheFrameShowsTheActiveChildsMenus checks that the frame's actions() equal the compare bar's actions(). That only holds while one QAction sits in both bars at once.

Sharing the action between two bars is probably the cause of what readers see. Qt's accessibility layer keys a menu item's interface to its QAction and to the bar it believes holds it. If a reader walks the child window first, it meets the hidden bar, and the item it builds there answers as invisible, with a rectangle taken from a bar that has no geometry on screen. Opening a menu afterwards and asking for its parent can bring back the same confusion. The frame's bar then reports items that exist but appear hidden or misplaced.

The fix I intend is to let the frame's bar be the only bar that holds the menu actions while a window is active, and to leave the child's own bar with none. I considered keeping both bars populated and adjusting what the bus reports, but that means working against Qt's per-action bookkeeping, and any tool that walks the hidden bar would still find a second owner. Giving each action one bar at a time removes the ambiguity at its source. The menus themselves remain children of the child window's bar, so the window still owns them and its state is unchanged.

That changes what the test helper has to read. Once the child bar's actions() is empty, the helper must find the menus as the bar's direct QMenu children and take each one's menuAction(), keeping the visible ones. I also skip menus with an empty title, since any untitled QMenu that happens to be a direct child is probably not one of the bar's menus and would spoil the comparison. TheFrameShowsTheActiveChildsMenus then compares the frame's actions() with this helper's result, and its checks that compareBar and the grid's bar stay invisible still apply. The helper's comment should say where the menus now live.

There are edge cases. The swap of menus on activation may not be finished the moment activateChildWindow returns, so the test waits until the frame's actions match the window's shown menus before it looks at the bus. Order matters as well, because the bar's interface children map to the frame's actions() by index. Switching from compare to grid and back must move the actions cleanly each time and leave neither bar with stale entries.

The new test, TheBusPlacesTheMenusWhereTheyShow, opens a grid and a compare window. For each one it activates the window, waits for the frame's menus to match, walks the window's whole accessible tree (capped at depth 40) so the hidden bar gets touched, and then asks for the parent of the File menu's interface, as a reader does on opening it. It then requires the frame bar's interface to have as many children as the frame has actions. Each child must not be invisible, and its rect must equal the action's geometry mapped to global coordinates, with the menu's text in the failure message.